MGF text can be converted today only when the whole input is available at once, from a file, a byte buffer or a reader that blocks until data comes. A browser reading a file in slices, or a network stream, needs to feed pieces as they arrive and get MSP output as it is made. Memory use should stay bounded, and the result must match converting the whole text in one go.

Today an MgfInput reader returns a byte count, 0 at the end or -1 on an error, and refillBuffer treats any n <= 0 as the end of input. A reader fed from outside has no way to say "nothing yet", so a pushed stream would be seen as finished. I'll give the reader a third answer, a negative sentinel distinct from -1, and a starved flag on MgfInput. refillBuffer sets the flag and stops, moreInput clears it on each call, and readLine returns false when starved. Adding a separate callback or blocking the reader would not fit a caller that pushes bytes, so the input has to be able to stop and resume. The move assignment must carry starved over, or a moved input loses that state.

The hard case is a record cut partway through. readMgfRecord keeps bytes from recordStart. When starved, it has to rewind input.begin to the record's BEGIN IONS line and keep the bytes from there, so the record is read again from that line once more bytes come. The test should cut pieces anywhere, including inside a CR LF pair, inside a line and inside a huge TITLE, and also end on an unfinished record. For each piece size it should compare the bytes and the tally against convertBytes.